The command-line convert and info paths still reach into a package session's working set and view settings as if they were plain fields. The session now keeps them in its workspace, so these paths must read from there. Converting a package should still write the same sync package and warn about the same dropped items.

Today droppedWorkingSet compares session.view with a default ViewSettings to decide whether to warn that "the view settings" are lost. convertPackage passes session.set to writeSyncPackage for the Sync format. Both assume members that the session no longer exposes directly. The view and working set now come through session.workspace, via view() and workingSet(). I switch both call sites to those accessors. The clip count and region count checks keep reading session.clips and session.regions as before, so the rest of the warning text is unaffected.

The accessors are probably non-const, so droppedWorkingSet has to take a non-const PackageSession. Another option is to add const overloads to the workspace just for this read-only helper. I'd rather not widen that interface for one caller, and every caller already holds a mutable session. I still need to check that nothing passes a const session to droppedWorkingSet. A test should pin down two things. Converting a package to sync must write back everything the session held. Converting to a non-package format must list the view settings only when they differ from the defaults.